While a modal dialog runs over a frame, the frame's bar still reacts to clicks. A press can start, and a press already in progress survives the frame being disabled. The bar should act like part of its frame: inert while a modal runs, with any pending press dropped.

Today `bar_proc` handles WM_LBUTTONDOWN by calling `on_down` no matter what state its frame is in. The bar is probably its own owned or top-level window rather than a true child, so disabling `bar->parent` does nothing to it. The modal-loop side now disables the owner together with the windows it owns, which should also cover the bar. I still want the bar to check `IsWindowEnabled(bar->parent)` before starting a press. That ties its behaviour to the frame directly and does not depend on how the bar came to be enabled or not.

When a press is already under way and the bar gets WM_ENABLE with wparam FALSE, I need the same cleanup that WM_CAPTURECHANGED does. That means resetting `pressed`, `pressed_inside` and `input_panel_pressed`, hiding the tip and invalidating. Otherwise a stale pressed look, or a press that fires later, survives the modal. Tests should check two things: with a disabled frame, a click produces no press; and disabling the bar mid-press clears its state.